Several test files each parse the runtime stop message ("Runtime error NNN at SSSS:OOOO." CR LF) with their own regular expression. Some also keep their own copies of the folder setup and ownership handling. The divide-fault test should check the stop code and the text before the message through one shared parser, so every test reads the message the same way.

Right now the divide-fault test uses a full regex match. The output must be exactly "before", then "Runtime error 200 at", then two groups of four uppercase hex digits, a period, and CR LF. A failure only says the match failed and prints the output. One other test file carries its own ParseStop and StopMessage, and the kerfmill test has its own regex search. That is three copies of one pattern that can drift apart. I'm moving ParseStop and StopMessage into the shared process header and source, together with GiveToNobody. Then this test asks ParseStop for the message and asserts it is present, printing the output if it is not. After that it checks Code against 200 and TextBefore against "before", which gives separate, readable failures.

The shared pattern is a search anchored at the end, not a full match. It still fixes "before" as the whole prefix through TextBefore, and it still demands the hex location form. I don't assert the segment and offset here, because the test never checked them. The <regex> include is no longer needed in this file.